A chart can only be saved as an image from a window, through the save dialog or a displayed control. A front end without a window, such as the command line, should be able to write a chart to a file. The format (png, bmp, svg, emf, wmf) follows from the file name's extension, at a default size.

Today the chart export header offers ResolveChartImageFile, RenderChartImage and SaveChartImage. RenderChartImage and SaveChartImage take a size and font that come from a live view, and SaveChartImage relies on a QGuiApplication already existing to draw text. The header also declares LowerExtension and WithExtension. WithExtension repeats, nearly line for line, the ReplaceExtension that the CSV code keeps for itself. I want those two helpers moved into util/Text next to the other string helpers, with WithExtension renamed ReplaceExtension. The CSV code and the shell's SaveControlAsPng then share one copy.

Next I add ChartImageFormatOf, which asks whether the extension matches a known filter. I also add SaveChartFile, which takes a name and a size defaulting to 640×400. It returns false for an unknown extension. When no QGuiApplication exists, it sets QT_QPA_PLATFORM to offscreen, but only if the variable is unset, and starts one itself so fonts work. I choose this over making callers build an application, because the command line should not need to know about Qt.

Tests should cover:
- extensions in mixed case
- a dot in a folder name, which is not an extension
- an unknown extension returning false
- a save with no application running producing a file that exists.